Workbook readers accept cells whose text runs past what a spreadsheet cell can hold, more than 32,767 characters. Such a cell should be refused with a clear error that names the file, the sheet, the row and the column letters. Today the oversized text is passed on without any complaint.

At present SheetBuilder::Put skips empty text, notes the cell, and forwards it to the target when the column is wanted and the row falls inside max_rows_. It never looks at length. Every reader's cells pass through Put, whatever their column, so that is the single place where a check covers all of them. I give the builder a CheckLength that uses IsOverlongCellText and a [[noreturn]] RefuseOverlong that throws OverlongCellError. The message starts with the sheet name when one was set, then gives the row and ColumnLetters(column), and uses a default reason unless the reader passes its own. Both are public so a reader can refuse earlier. The ODS reader needs that, because it builds text_ piece by piece and it checks before repeats copy a cell.

Readers need a set_sheet_name call, both for xlsx and for ods. The open and stream entry points probably have to catch OverlongCellError and put the file label in front. Tests should pin down the exact message and check that the refusal happens even in columns that are not kept.